Two problems can slip past the renderer without anyone hearing about it. When an input WAV or AIFF is damaged, libsndfile still reads it. It may be cut off before the audio its header promises, or its header may count less audio than the file holds. The user gets no sign that the render used less audio, or different audio, than expected. On output, a failed write can go unnoticed, for example FLAC's final flush on a full disk, and the result is a broken file reported as success. Both cases should be caught and reported: a warning for damaged input, an error for a failed write.

Right now the Reader opens the file with sf_open and keeps only the SF_INFO and an error message. libsndfile does not reject a truncated WAV or AIFF. It reads what is there and records the oddity only in its log, in lines such as a chunk size that "should be" smaller, "> file length", "not equal to frame count", or an "Unknown chunk marker" after the data chunk. So I'll fetch the log with SFC_GET_LOG_INFO right after a successful open and classify it as None, CutShort or HeaderShort. That result will be stored in a member and exposed through damage(). The render side can then warn with the input path and the seconds actually used. CutShort should win whenever a data-chunk size complaint appears. HeaderShort applies only to junk that comes after the data chunk, so that an unknown chunk before the audio does not raise a warning.

The Writer currently lets libsndfile own the descriptor, and close() returns false only when libsndfile itself reports trouble. Its FLAC encoder swallows a failed last flush. Checking sf_error after close would not catch that. Instead I'll open the file through sf_open_virtual and pass my own length, seek, read, write and tell callbacks over the fd the Writer now keeps. The write callback loops on EINTR and records the first errno, using ENOSPC for a zero-byte write. That way close() can report any write failure since the start, plus the final flush to disk, and error() can say why. The constructor parameter gets renamed so the member can be called fd.

Tests should cover truncated and over-long WAV/AIFF inputs, checking the warning text and that renders still succeed. A clean file should produce no warning. A write onto a full device, if the test setup can fake one, should make close() fail.